The screenshot simulation tour always runs through every state, even when a caller only needs the device page screenshot. That makes quick checks slow and drags in later interactions, such as clicking the profile name label. Setting TAVRIN_SIM_TOUR_END=device should stop the tour right after device.png is captured and quit the app cleanly. The tour should also wait less before treating each page as settled.

The simulation driver runs a 100 ms QTimer that moves a state machine forward through pages. Each state waits on settled(), which needs its condition to hold continuously for 1000 ms before shoot() runs. In state 6 it captures device.png once the device page is visible and has a current interface. It then finds label_currentProfileName and goes on with the rest of the tour. Nothing lets a caller stop early. The constructor already reads TAVRIN_SIM_EXPECT from the environment, so I'll read the new option there too and cache it as a bool. I only compare against "device", so any other or unset value keeps the full tour.

When the flag is set, state 6 stops m_timer before calling main->quitApplication() and then breaks. Stopping the timer first keeps step() from firing again while shutdown is under way. I'm also cutting the settle window to 500 ms. That speeds up every state, but it may be too short on slow machines, so I'll check that screenshots still capture fully drawn pages. A test should run with the variable set and assert that device.png exists, the process exits, and no later screenshots appear. A second run without it should confirm the full tour still completes.